The indexer checks opere.idb before it loads records, then reopens the file much later to write the new index. If another program replaces, changes or creates that file in between, the run reads and overwrites a file it never checked. The run should detect this and stop, leaving the file found untouched.

In runIndexer the call to checkIndexDatabase is made only for its side effects. It removes a leftover shadow and checks the B-tree pages, and any verdict it doesn't stop on is left for the write phase. writeIndex then calls findIndexDatabase and opens whatever now sits at the path. Nothing ties the file that was checked to the file that gets read and replaced. I want the check to return what it found, either the identity of the checked file or nothing when no file was there. runIndexer holds that in indexStart and passes it to writeIndex. Recording the identity during the page check is better than comparing timestamps or re-running the check, because an identity names exactly the file whose pages were inspected.

With this, the check has to fail early on everything other than a missing file: a missing write permission, a non-regular file, a read failure. Those now stop with kIndexDatabaseOpenFailed instead of falling through. On the write side, tryOpenIndexDatabase returns kReplaced in two cases. One is when presence differs between check and write. The other is when the opened file's identity differs from the recorded one. writeIndex maps kReplaced to a new fatal message. Tests should cover swapping the file between check and write, creating it when it was absent, and removing it when it was present. In each case the run must stop and leave the file found as it is. A dangling symlink should still count as absent.